Each drawing file on the vitals MFD page declares its own copies of the same colours, under different names and in a mix of hex literals and RGB calls, along with its own text-writing helpers. The palette should be defined once and shared by every file, so the colours stay consistent and are easy to change.

This file sets the parts-legend text colour from a local kLegendOrange (0x0000A5FF). It also declares a kTextGreen (0x0000C800) that is unused in the lines I'm touching. Other files repeat the same values: the vessel outline has kZeroMarkColour, the mode lines have kLineGreen and kOffRed, and the control-surface bars have kPositiveGrey and kNegativeWhite. Each shade is the same everywhere, but different files give it different names. I'm moving the palette into a shared page/colours.h with neutral names such as kOrange, kTextGreen, kRed, kGreen, kYellow, kGrey and kWhite. Writing text moves into page/text.h, which replaces the scattered TextOutA wrappers with one WriteText.

This file then includes colours.h and text.h in place of pixel.h and static/label.h. Label and WriteLabel still get used here, so I need to check that text.h provides them, or that something still includes them. Each shared value has to match the old literal exactly. RGB(255,0,0) packs to 0x000000FF, and 0x0000A5FF is orange in COLORREF's BGR order. A pixel test of the legend should show exactly the same colours as before.